Moving the pointer from the scene onto a dialog button leaves the hover coordinates frozen at the last world position. The dialog claims every mouse move over one of its widgets, so the mouse tracker never learns that the pointer has left the world view. Hovering over a widget should end the coordinate readout. Presses and drags that start on a widget should still belong to the dialog.

Right now Dialog::MsgProc returns true for MessageMouseMove whenever mouseCaptured is set or OverControl says the point lies on a widget. Claiming the move means the shell stops routing it, so the positioning system keeps its last moveValid state, and the coordinates shown are stale. Button presses are a separate case. They go through OverControl in their own branch, and that handling stays as it is. What I need is for the dialog to keep ownership only of drags: a move while mouseCaptured is set, meaning a press began on a widget and has not been released. So the mouse-move branch becomes just mouseCaptured. I considered passing the move on while still claiming it, but MsgProc only returns a bool, and the tracker has to see the move itself to invalidate.

The existing dialog test treats a hover as the dialog's, so it has to be rewritten. Its widget-edge checks at 505/629 and 254/275 should move onto left-button down and up, with the just-outside points still rejected. It should also assert that plain moves over the widget are no longer taken. In the shell test, a move onto the "Load Scene" button should return false and clear app.positioningSystem.moveValid. The existing test that keeps the mouse through a press until release probably still holds, but it needs a look.